The traffic window opens with a chart that sits empty until the router's first poll answers. Nothing tells the user whether figures are still on their way or whether this router does not report traffic at all. The space under the chart is blank apart from the colours button, so there is no legend saying what the colours mean. The window should show its legend from the start and say on the chart what it is waiting for, or that the router offers no figures. This should work in every supported language.

Today the window builds the chart and the colours button. The button row is just a stretch followed by that button, and nothing ever sets a status text on the chart. Before the first answer, or with a router whose firmware does not count traffic, the user sees a bare chart. The monitor now tracks TrafficFigures (Waiting, Shown, NotOffered) and emits figuresChanged. The window needs one entry point, setFigures, that maps each state onto the chart's status text: trafficWaiting, trafficNotOffered, or an empty string once a sample is shown.

I put the TrafficLegend where the stretch was, with stretch factor 1 and vertical centring, so it takes up the spare width and still leaves the colours button at its natural size. Keeping the wording in the window means the chart only displays text and does not need to know about router states. I call setFigures(Waiting) in the constructor, so a freshly opened window already explains itself before any signal arrives. The switch covers every enumerator and has no default, so the compiler can warn if a state is added later. Whoever owns both the monitor and the window, probably the shell, still has to connect figuresChanged to setFigures.

A test against the demo router should check, in English and German, that right after the panel opens the status text equals tr_("trafficWaiting"). It should also check that the legend is visible and gets at least its size hint in width. After three polls, the figures should be Shown and the status text empty.